The crash driver never exercises undo, so the kill tests say nothing about whether an undo cut short by SIGKILL leaves the log, the first-name memory and the history intact. We want kills to be able to land during an undo too, so that path is covered.

Right now the driver loops over changes from the workload. For each one it calls addQso, modifieQso, supprimeQso or enregistrePrenom, prints "B n" before the change and "E n" after it, and reports "X" on failure. The log store's undo is never called here. So the random kills only ever hit forward writes, and the history files (daily backup, precedent content) are only written along that path.

I mean to undo and then redo inside the same step, on every step where step % 5 == 4, and only for log changes, not Prenom. Calling store.undo() twice should probably leave the log as it was after the change, with the precedent holding the content from before. That keeps the "before or after" contract the kill test already relies on, and the test's expected state needs no change. The second call runs only if the first one succeeded, and any failure goes through the existing "X" report.

The test side also has to check that every history file that is not a .tmp is a complete log the run has had at some point. I also need to confirm that a second undo really acts as a redo in the store.